When the unit answers a password write too late, or with a cipher text other than the one expected, the settings menu treats the write as failed and keeps the old cached password. The unit may still have applied the new password. The cache should then take the password the unit actually holds, so the menu stops rejecting a password that is now set. A write should count as good only if that held password is the one the operator typed.

Today `setPassword` returns false as soon as `comDevice()->writeAccessPassword(key, value)` fails, and `cached` keeps its old value. A late answer is not a refusal, though: the unit may already use the new password. Other settings rows are moving to a shared approach. They open a `WriteWatch` around the write and, on failure, show what the read-back reports the module holds. I want the password path to follow the same model instead of having its own retry or a second read.

So I open the watch before writing. On failure I look up `key` in `watch.report().held`. If it is found, I set `cached` from it: an empty cipher text means no password, anything else goes through `decryptPassword`. The function then returns whether `cached` equals the typed `password`. If the read-back did not produce the key, `cached` stays as it was. This needs the `writereport.h` include. A test should cover three cases: a late answer where the unit holds the typed password gives success with the cache updated; the unit holding an empty password gives an empty cache; and a failed read-back leaves the cache unchanged and returns false.